Today the game never gets past its opening: a run shows the first picture, then the loading screen, and stays there. The first level has to open after loading. It should show a "Click to start" prompt in the lower middle and a menu button in the top left corner. Once play starts, clicking an obstacle such as the fallen tree should send a worker to clear it, with a work timer bar over the obstacle while the worker works. Existing checks of the loading screen must keep passing, and the new behaviour needs its own headless check.

The run tests start the game headless with a frame count, a fixed 16 ms step and a screenshot path, then read the PNG back. The first-picture test shoots at frames 10, 200 and 260 and expects the loading screen over the later frames. That works now only because the game never leaves the loading screen. Once loading hands over to the first level, those shots will show the level instead, and the test will break.

I don't want to tie those tests to how long loading happens to take. A fixed frame count that sits just under the handover would break as soon as loading changes. I'd rather give the game an explicit option that keeps it on the loading screen, and pass it in every test that means to look at that screen. That covers the first-picture test here. It also covers the screen fixture elsewhere, whose Start and its self-captured frame helper both need the option appended, so all their runs keep the old behaviour.

For the level itself I add a test that picks level 1:1 directly, rather than waiting through loading, and forces a 4:3 frame so that screen fractions map onto known virtual coordinates. I don't compare against golden images, because small art changes would break them. Instead a small helper counts the pixels in a rectangle, given as fractions of the frame, that pass a colour predicate. Near-white pixels under the middle of the screen show the prompt text. Reddish-brown "wood" pixels in the top left corner, where grass would otherwise be green, show the menu disc. The thresholds, more than 150 and more than 300 pixels, are loose enough to survive font and art tweaks but still fail if either element is missing.

The worker check is harder, because the tree and the grass around it are there whether or not anyone works. So I make two runs of 800 frames. Both click at 0,0 on frame 620 to dismiss the prompt. Only one of them then clicks at -300,-215 on frame 640, on the way to the fallen tree at (-300, -190). I take the band just above the tree where the green timer bar should appear, and require the existing Difference helper to exceed 0.3 between the two runs. Any scenery that is the same in both runs cancels out, and only the bar's effect is left.

There are a few edge cases. The click at 0,0 must land somewhere harmless, or the idle run could start something of its own. Frame 640 has to come after the prompt is gone. Run to frame 800, the worker has to still be working, or the bar will already have vanished. The band's fractions, roughly 0.16 to 0.24 across and 0.705 to 0.722 down, rest on the 800 by 600 mapping the comment describes. A second helper builds the common arguments, appends the per-run options, and returns false if the exit code is non-zero or the PNG can't be read.

On the game side this needs several things: the option that holds the loading screen, level selection, and scripted clicks given as frame and virtual coordinates. It also needs the level's prompt, the menu button, the worker dispatch and the timer bar. I still need to check how the argument parser rejects malformed values for these new options. The existing test already expects exit code 2 for a bad frame count.